The chart keeps the width of its time axis in two places: its own pixel count and the time scale computed at the last paint. These two can drift apart. Panning, box zoom, wheel zoom, hover, section shading and the cursor should all read one value for how many pixels the time axis spans, so they cannot disagree with the curves drawn.

Right now Paint sets m_nTimePixels to columns.back() - l.originX. It then builds m_timeScale from shown, l.originX and that same number. After that, DrawSections and DrawCursorAndHover use m_nTimePixels for the right edge, but use m_timeScale.Column to place things. The mouse handlers (UpdateHover, mouseMoveEvent, mouseReleaseEvent, wheelEvent) also read m_nTimePixels. They guard on it being positive, then hand it to TimeAtColumn or divide the pan span by it. The number lives twice. Any future path that updates one and not the other would put drawn sections and pointer mapping out of step with the curves. m_timeScale already carries a pixels field, so the separate member adds nothing.

I'll drop m_nTimePixels from the class. Paint will compute columns.back() - l.originX straight into m_timeScale. Every reader will use m_timeScale.pixels instead. I'll keep the existing guards on pixels being positive, and the clamp in wheelEvent, unchanged, because before the first paint the scale probably holds zero pixels and those guards still need to hold. The calls to TimeAtColumn in the other file could go through m_timeScale too, but they pass ShownRange() rather than the scale's stored range, so I'll leave them alone. A test should check that after a paint, a box zoom and a wheel zoom map the same columns to the same times as before. It should also check that input arriving before any paint still does nothing.